A trim decides that the image could not be read from a count of failed reads kept for the whole process. It compares that count before and after the run. Any failed read in the process, even of an unrelated file or from an earlier run in the same process, can therefore fail a trim of a healthy image. An image that was really unreadable is only caught after the trim has already done its work. A read failure should belong to the image it happened on. It should stop detection, the usage map and the trims. It should be reported as a read failure, not a mapping failure.

Today `run_trim` takes `file_read_failures()` into `read_failures` before it touches the image. It compares the count again at three points: after `open_image` fails, passing `unread` to `open_reason` so it can force `ERR_READ`; after `trim_image_in_place`; and after the ordinary trim. The counter is global and only grows. A failed read anywhere in the process moves it, whether from the guard, another image or an earlier run in a test binary. Readers that meet an unreadable structure take it for a foreign one and carry on. So `build_usage_map` builds a map over the gap and succeeds, and the run only learns of it after writing.

I want the knowledge to live with the data it concerns. Each `File` keeps its own `read_failed_` flag, and a move carries it along. Each driver state answers `read_failed()`, and `image_read_failed` asks the image. The image layer turns a failed open into `ERR_READ` when a read failed, and an otherwise successful trim or in-place trim into `ERR_READ`. `build_usage_map` does the same once the map is built. Detection clears the last failure before each attempt and stops with `ERR_READ` on a read error, so it does not hand a damaged file to the next format. With all that in place, `run_trim` needs no snapshot at all. `open_reason` loses its `unread` parameter, and the two post-trim comparisons go. When the map fails, its key must keep the read failure instead of collapsing it into "map_failed". I would rather keep this in the lower layers than thread flags through `run_trim`, because the map, the forecast and both trims all vouch for data and should fail the same way.

Drivers need attention beyond this file. The base `read_failed()` answers false, so every driver state that owns files, or reads through a parent image, probably has to override it, or its failures go unseen. The flag survives `close`, because a run may read a file, close it and only then be asked. No-memory keeps priority over a read failure in the map's key. Cancellation is still checked only when the trim returned OK, so a read failure wins over a late stop.

A test should inject a read failure through the file-call seam into one image. It should then check that detection ends in a read failure rather than unsupported, that a map over the image fails with "read_failed", and that both trim paths report it. A second test should fail a read on an unrelated file first, then trim a sound image and expect success.